The test and source files do not follow the project's formatting style. One-line struct definitions, over-long call lines, misaligned trailing comments and unsorted includes make the code inconsistent and noisy to review. Bring them in line with the formatter's rules, with no change in behaviour.

In the tab expansion test, the case table's struct is declared on a single line. The trailing comment on the column-2 case sits one space further right than the formatter would put it. Other files have the same drift. There are one-line Case and Expected structs in several tests, include blocks where "support/TempFolder.h" or "core/settings/IniEditor.h" is out of order, and calls to ChooseOpenFiles, ChooseSaveFile and ExpandTabs in the edit commands that run past the column limit. The cause is probably that these files were edited without running the formatter afterwards.

I apply the formatter's output as it is. I do not hand-tune layouts, so that the next formatter run leaves these files alone. Every edit is whitespace, line breaks or include order. No test values change: the tab sizes, start columns and expected strings stay the same. The only risk is reordering includes that depend on each other. I should build and run the test suite to confirm nothing changed, and check that clang-format reports these files as clean.